Emptying a database today closes the table and deletes its file, and any failure to delete is silently ignored. If the table file cannot be removed, the user sees nothing go wrong, and the table is left closed. A failed delete should be reported with the file's name and the system's reason, and the table should stay open as it was.

Right now emptyDatabase checks that the table is open and closes it. It then calls FileNames::remove on the table file and on the grid layout, and ignores the bool that comes back. It returns the table-list name in every case. So a table file that stays on disk, for example because of a permission problem, still gets the "<stem>.ini" name back. The caller may then reopen the old data and take it for an empty table.

I am changing only the table-file delete, to FileNames::removeFile. That call throws a QuillonError that carries the system's reason, and a file that is already gone counts as success. I catch the error, call table.open() so the table is back in its earlier state, and rethrow. The layout still goes through the lenient remove, because a .grd file that stays is harmless, and the header comment has to say so.

One edge case needs a look: table.open() may itself throw inside the handler, and then that error replaces the delete error. A test should force the delete to fail and check three things: the error names the file, the table is open afterwards, and the layout is untouched.